The dialog tests do not cover what happens when the engine refuses a character the user picks from the list. Today the test only checks that the character warning appears, and the engine call always succeeds. I want the test to also show that a failed voice-font selection reports the engine's error to the user. The layout test should check only layout, labels and tooltips.

Right now OnlyAUsersChoiceOfCharacterShowsTheWarning selects a character in code and expects no boxes. It then presses Up in the character combo box and expects exactly one box text, the character warning. The fake engine returns success for SelectVoiceFont, so the error path after a user's choice is never exercised. I will make the fake return -1110 for SelectVoiceFont before the key press. The test then expects two texts in order: the warning, then "Error:tmengine__SelectVoiceFont:-1110". It should still check that the last engine call is "SelectVoiceFont default.vof". That pins down three things: the warning still comes first, the failed call is still made with the right font, and its error code reaches the user instead of being dropped. I use the existing results map rather than a special hook in the fake. That keeps the failure setup the same as in the other tests.

MainDialogLayoutAndLabelsInEitherLanguage also asserts the selected character ("default.vof") and the pitch slider position (100). Those checks are about initial state, not layout or labels, so I am dropping them from this test. I still need to confirm that some other test covers them. The other test helpers are being trimmed at the same time, so I need to make sure nothing here depends on the fake's configurable lastError or on the box callback.